The X11 window tests leave three behaviours unguarded. First, a frame can hand over more changed areas than the window keeps, and nothing checks that it still shows correctly: the whole region around those areas should reach the screen. Second, full screen is untested when video modes are in use but the server lists none; opening such a window should fail rather than come up half-made. Third, nothing checks that closing a window returns its icon pixmaps to the server. Without these checks, regressions such as lost screen updates or leaked server resources would go unnoticed.

ShowsExactlyTheAreasSent runs a table of frames. Each row has a name, a list of areas, and a flag saying whether the areas are handed over or marked in the dirty rectangle. After each swap, the test paints a model of the screen with the round's noise inside every area and compares it with what is presented. That model assumes the screen changes exactly where the areas are. When there are more areas than the window keeps, that assumption no longer holds, because the window should fall back to one rectangle around them all.

So I give each row an optional list of where the frame really shows, defaulting to empty. The painting loop uses that list when it is set and the areas otherwise, so the existing rows need no edits. The new row builds 33 one-pixel areas on a slope, from (10, 60) stepping five right and one down to (170, 92), and expects the single bounding rectangle {10, 60, 170, 92}. Rectangles here are inclusive, given how the loop walks y1..y2 and x1..x2, so that rectangle covers the first and last pixel exactly. I still need to check that 33 really is past the number of areas the window keeps. If it isn't, the row passes the per-area path by accident and the pixels between the steps will mismatch. The slope matters because the pixels between the steps are not in any area, so only a true bounding-box fallback paints them.

For full screen, FullScreenWithoutVideoModesIsABorderlessWindow already covers the case with no video modes. The missing edge case is the fixture's x11.have_video_modes set to true while the server lists no modes. Then open_window(&p, 0) should return false. I reset the flag right away so later tests in the fixture are not affected.

For the icon, TheIconPictureReachesDesktopsAsArgb already reads the 70 by 70 icon pixmap through the probe connection. I copy hints->icon_pixmap before XFree(hints), then close the window and XSync so the frees reach the server. After that, XGetGeometry on the pixmap should fail. A failed XGetGeometry raises a BadDrawable error, and the default handler would end the process. So I install a handler that ignores errors for just that call and restore the previous one afterwards. This only checks the pixmap named in the hints. If the window makes a separate mask pixmap, it is probably freed along with it, but the test does not prove that.

Together the three additions should pin down three things: the bounding-box fallback with the exact rectangle, the refusal to open full screen when no modes are listed, and the pixmap's absence on the server after close. Each restores any global state it touches.